The fix-text and display code addresses the Position tab's labels by bare numbers such as 0 for time, 3 for altitude, 4 and 5 for the two speeds and 8 for geoid separation. These are spread across headers, display code and tests. Comments already disagree with the code: one lists bearing as a plain text field, yet bearing is formatted as a number. Every label should be referred to by a meaningful name that is shared across the codebase, and the count of fix fields should come from that one place, so that changing or reading the layout can no longer silently go wrong.

Today FixTexts hard-codes kCount as 9 and describes its indexes in comments. "Altitude (3), km/h (4), knots (5) and geoid separation (8)" and "the two speed labels, 4 and 5" are examples. FixDisplay repeats those numbers in SetUnits and SetCoordinateFormat (1 and 2 for latitude and longitude) and in every gps_ handler. The main form builds its labels from int indexes, and the InfoRow tuple carries ints that get cast to size_t. The comments have already drifted: SetText's comment names bearing, while SetNumber's list leaves it out.

I'll put the field names in a shared header, fix_fields.h. It will hold FixField for Lab_Posizione, FixUnitField for Lab_PosizioneUM, FixInfoField for the info labels, and a kFixFieldCount. FixTexts then takes its count from there instead of a literal 9. I'm keeping plain size_t parameters on SetText, SetNumber and the rest rather than switching to enum classes. That way loops over all indexes, such as the ShowUnitCaption loop, keep working, and the named constants still convert where an index is expected. The comments will name fields instead of numbers. SetText covers time and date. SetNumber covers altitude, both speeds, bearing and geoid separation.

Elsewhere, main_form's helpers switch from int to std::size_t so the casts go away, and InfoRow carries a FixInfoField. The display tests should index by name, for example kAltitude, kSpeedKmh, kSpeedKnots and kAltitudeUnit. Checks on the last channel should use back() instead of 11. Behaviour should not change, so the existing tests passing with the new names is the main guarantee. I still need to confirm that each named constant equals the number it replaces.